The logging calls in the logic location group handlers, such as the "Try Create LogicLocGrp" and "Try delete LogicLocGrp" messages in ZelmProcTuvCreateLogicLocGrp and ZelmProcTuvDeleteLogicLocGrp, are wrapped in a different style from the one the code formatter now produces. The same mismatch shows up across the location, component and link sources. Each touched file should match the formatter's output exactly, so that later edits don't pick up unrelated reflow noise and format checks pass. Behaviour and log text must not change.

Right now the ZELM_LOG_INFO calls at the top of ZelmProcTuvCreateLogicLocGrp and ZelmProcTuvDeleteLogicLocGrp break the argument list after cfg->locIndex and put cfg->logicId on the continuation line. The formatter as now configured fills each line further before wrapping, so it wants cfg->logicId on the first line and only cfg->faultPolicy on the continuation. The same layout shift appears in the sibling location and component sources. Those also show switch case labels aligned with the switch keyword and long call arguments pushed onto their own indented block. That suggests the project's format settings moved to a longer line limit and non-indented case labels, and the code was never reflowed.

I'll reflow only what the formatter reports, not hand-tune wrapping. Hand edits would drift again on the next format run. The first statement of each function is the part that differs; the error and not-found log calls that follow are left as they are. Format strings, argument order and argument count stay identical, so every %u still lines up with the same field. That is the one thing worth double-checking by eye, because a reflow must never split or reorder a string literal or an argument.

Nothing else in the logic group file needs touching. The other sources get the same treatment in the same pass. No behaviour changes, so no new unit test is needed. The useful check is that the formatter in check mode reports no differences across the tree, and that the existing tests and build still pass unchanged.